Several pelk hints say too little about why a run failed. A file that cannot be read is always described as "a directory, or pelk may not read it", even when it is a FIFO, a device or a dangling link. When printing the output file's name fails (e60), users are not told that the output was written anyway, so they may run the pass again. The e66 hint mentions only UTF-16, and a thread holding only a UTF-8 byte-order mark is just called "empty". Each hint should name the actual cause, and for e60 which file was written and whether `pelk -U` can undo it.

Today the hint table sends both e60 and e66 through `K::namedFile`. That treats a standard-output failure as if some named file were at fault, so nothing tells the user that the run's output may already be on disk. `fileHints` ends every unreadable-file case with one fixed sentence, "it is a directory, or pelk may not read it", without checking what the name actually is. `line1Hints` only says "is empty" or "line 1 is longer than 383 bytes", even when the failure carries a reason that explains it. The e66 meaning names UTF-16 alone, although I am adding UTF-32 detection to the encoding reader.

For the unreadable-file sentence I add `kindOf` to the `Disk` interface, returning a small `Kind` enum: none, regular, directory or special. `RealDisk` maps its existing `fileKindOf` onto it. `MemoryDisk` checks its files, directories and a new `special` set, and `exists` must count `special` as well. A helper, `whatItIs`, turns the kind into the clause after "cannot be read:". A regular file that still failed to open can only be one pelk may not read. `kNone` most likely reaches this point only as a link to nothing, because the branch above probably handles absent names already. That deserves a check, since `MemoryDisk::kindOf` does not follow its links. I prefer this over adding more `isRegularFile`-style predicates: one call answers every case.

e60 and e66 each get their own kind, `standardOutput` and `unreadEncoding`. I don't want to bend `namedFile`, because neither is really about a named file. The e60 hint needs facts only the caller has, so `HintContext` gains `written`, the output file's name, and `undoable`, set when that output replaced a who.txt text that `-U` restores. With `written` set, the hint says the file was written all the same and the pass should not run again, adds the `-U` clause when undoable, and then gives the action on its own line. Standard output can also be closed before anything is written. In that case the failure's `reason` comes first, followed by the usual meaning-and-action line. With neither a reason nor a written file, the hint keeps its old single line. The callers that build `HintContext` for e60 still need to fill the two fields, and I must look at where that happens.

For e66 the reader already knows which encoding it found, so it can put "saved as UTF-32" or similar in `failure.reason`. The hint then says "w.txt is saved as UTF-32, and only files saved as Shift-JIS (ANSI) or UTF-8 can be read", followed by the action. With an empty reason the case breaks out of the switch to the generic line, so the meaning text also names UTF-32.

In `line1Hints`, a non-empty reason on a failure not at line 1 takes priority over the kind, which gives "who.txt is empty: it holds only the byte-order mark of UTF-8". This must not catch line-1 failures, because those quote the line itself. I also add `readAsShiftJisHint` for the run that takes a file for UTF-8 and falls back to Shift-JIS. It reports the byte offset and line of the first byte that is not UTF-8, so the user can find it; `<cstdint>` is needed in the header for the `uint64_t` offset.

Tests should pin down a directory, a FIFO and a regular-but-unopenable companion, each producing its own clause. They should cover the BOM-only thread followed by the example and others lines, and the UTF-32 e66 line. For e60 they need three cases: after an undoable overwrite of who.txt, after a plain output like tab14-5.txt, and with nothing written, which keeps the old combined sentence.